When something fails inside a button handler (for example the printer cannot begin a document, or a font name cannot be written), the exception travels through Qt's signal delivery, which does not carry exceptions. Worse, nothing puts the program back afterwards: the progress window can stay up, the busy pointer stays, and a half-written document stays open. I want each handler to catch its own failures, report them as before (one "glyphora:" line on stderr and a critical "Glyphora" message box), and then restore the program so the next click starts fresh. A failure while restoring should be reported too.

Today the only net is the Application subclass's notify override. It catches std::exception and hands the text to a static reportFailure that prints "glyphora: ..." to stderr and shows a QMessageBox::critical titled with SystemRuntime::ProgramTitle. That helps only when the exception surfaces at notify. A handler reached through a connect (such as the stop button's clicked signal) throws through Qt's signal machinery first, and nothing undoes what the handler had already changed. Because the reporting also lives inside main, tests cannot see it through the fake runtime.

I'm making reporting a Runtime service. SystemRuntime::reportFailure keeps the same stderr line and critical box, and FakeRuntime records the text in a failures list and puts a "Failure:" entry in the journal. On top of that I'm adding a free runHandler(runtime, handler, recover). It runs the handler and catches std::exception. It reports the failure, then runs the recovery, and if the recovery throws as well, it reports that failure too. I could have kept relying on notify, but that fires too late and knows nothing about the state a particular handler needs to put back. Anything that is not a std::exception passes straight through. The program's own failures are all std exceptions, and probably a test harness ends runs by throwing something else, which must not be swallowed. The recovery should be optional so a simple handler can be wrapped on its own.

Other places need to follow. main gives the Application a runtime pointer and reports through it. Since a catalogue that loads only partly is no basis to continue, mainWindow.load() gets its own catch that reports the failure and returns EXIT_FAILURE. Qt connections such as the progress window's stop button get wrapped in runHandler. The fake printer needs a way to fail at a chosen printLine so the print-button tests can drive these paths.

In this test file, reportFailure should check that exactly one stderr line reads "glyphora: " plus the text. A zero-delay timer can capture the modal box and check its title, text and Critical icon. For runHandler, I'll journal three cases: a clean run logs only "handler"; a failing handler logs the failure and then "recover"; and when the recovery fails as well, both failures are logged in order. Finally, throwing an int must come out of runHandler unchanged.